The world-time window gives no way to share what it shows and no presence outside its own window. Someone arranging a meeting across zones has to read the times off each clock and type them out, and has nothing to put in a calendar. Three things are wanted. Copy the Times puts the shown moment for the selected place and every pinned place on the clipboard. Save as Calendar Event saves that moment as an hour-long event file. Show in the Panel puts a status icon in the desktop panel that keeps the times in view while the window is away.

Today the model behind the window handles the menus as toggles and commands. Examples are ToggleMarkers, ToggleDayNight, ToggleWakeup, TogglePin and RemoveCity. Each goes through On(now, …) and leaves its outcome in the view's menus or effects for the window to carry out. Nothing copies text, writes a calendar file, or keeps lines for a panel icon. The new features should follow the same path. The model declares what should happen as effects: copyText and saveCalendar, plus a panelIcon menu flag and panelLines. The window does the clipboard, the save dialog, the random bytes and the status icon. That keeps the model free of Qt and testable.

Copy and save need the same text: the moment shown on the selected clock and each pinned place's clock. I'll give the model one private CopiedTimesAt(moment) for both. It returns an empty string when no place is selected, and the caller treats empty as "do nothing". SaveCalendarEvent takes the 16 UID bytes as a parameter, so the model stays deterministic and a test can pass fixed bytes. A write failure comes back through CalendarNotSaved(reason, now), which shows a message using the system's reason. Both commands must do nothing while the wakeup panel is in front, the same rule that canAddCity follows. The panel lines need the places, zones, work week and words, so the model holds a PanelLines member after the city finder. I need <array> for the byte array and panellines.h for that member.

Tests should cover several things. CopyTimes sets copyText only when a place is selected and the alarm panel is behind. SaveCalendarEvent with fixed bytes gives a stable fileName and contents, and does nothing when nothing is selected. CalendarNotSaved puts the reason in the message. TogglePanelIcon flips the flag, and the stored panel setting restores it on Start and is part of what gets saved.